The archive fuzz harness's header fix-up still leaves block-size codes that make each run allocate more than it needs. This slows runs and wastes memory without reaching new block-handling paths. Nearly every valid block-size code should end up at the smallest size, so runs stay small and fast. Codes 1 and 2, the largest valid code and invalid codes should still reach the reader unchanged.

Right now FixedUp rewrites the byte at BlockSizeCodeAt only when the code is above 4 and below twx::MaxBlockSizeCode, folding it to 1 + code % 4. That spreads inputs over codes 1 to 4, and codes 3 and 4 pass through untouched too. Any input that lands on the larger of those pays for a bigger block allocation on every run. My goal is for most inputs to use the smallest blocks. So I'll map every code from 3 up to just below the maximum straight to 1. Code 2 stays, so a second small size is still exercised. The largest code stays, so the biggest-allocation path can still be reached. Invalid codes also stay, so rejection is still exercised. A modulo over 1 and 2 would be an option, but sending everything to 1 is simpler and keeps the allocation at its smallest. I still need to check what code 0 means to the reader and confirm it belongs with the invalid codes that are left alone.

The header comment and the FixedUp comment both need updating to describe the new mapping. The content generator in the companion harness shrinks its budget at the same time, and its comment says the total should still cross a block end of the smallest blocks. Those two pieces have to agree. A quick check should confirm that codes 3 and 63 come out as 1. It should also confirm that 1, 2, the maximum code and an invalid code are unchanged, and that the header CRC still matches afterwards.